The protocol's command class bytes (read, write, reset) and the accepted reply marker are declared again and again as private constants or written as bare hex in many pages and in the camera model. This lets their values drift apart and makes the code harder to read. I want them defined once and shared by every user.

In the camera model, a local anonymous namespace declares ACCEPTED as 0xA0, CLASS_READ as 0x31, CLASS_WRITE as 0x21 and CLASS_RESET as 0xF1. The copy page declares its own ACCEPTED. Other pages write 0x31, 0x21 and 0xA0 inline, or keep private names for the same bytes, such as READ and WRITE in the CCD defect page. Nothing forces these copies to agree. I will move the class and reply bytes into a shared protocol header and include it here, so the model uses the common names. CLASS_READ_OR_WRITE, ANY_CODE and ANY_SUB stay local, because they are routing keys for the model and not protocol bytes.

The header's values have to match exactly, including CLASS_RESET, because the model's routing compares against them. The pages that relied on their own definitions also need to switch over, and removing the duplicates avoids clashes. A test should check that a read reply, a write reply and a reset reply still reach the same handlers as before.